The file copy component has three failure paths that are not handled well. If something inside a copy step throws, for example a read on a disc that has gone, the exception is not turned into a proper end of the copy. A write that succeeds but writes fewer bytes than asked, which is how Wine answers on a full disk, is not reported as a failure. And when the worker thread cannot be started, the owner should hear about it. Each case should end the copy once, through the normal error report, with the component still usable afterwards.

Today a copy step runs on the user-interface thread through the platform's hand-over. From the thread contract being written alongside this, an exception thrown inside a handed-over call comes back to the worker; if the worker lets it go, the error box reports it like any worker's exception. For the copy that is the wrong place. The owner expects OnError, the error box should stay empty, and both files should be closed. Starting a thread also changes: startThread now returns bool, so a failed start can be seen by the caller rather than lost. A short write fits the same pattern. If the component only checks whether the write call returned true, a partial write on a full disk slips through as success.

In the test double I want to be able to throw from a read, and I want startThread to follow the new signature. I add a beforeRead hook that CopySim's readFile override calls before passing on to SimPlatform::readFile, with a using-declaration so the other readFile overloads stay visible. In startThread I record the priority only after the base call succeeds, so a refused start leaves no trace in priorities. I could have added a throwing-read switch to SimPlatform itself. A hook local to this fixture is lighter, though, and the contract test does the same thing with a forwarding platform under Wine.

The failure table gets three rows. The first is a write that falls short at 1500. I express it as failWriteAt with code 0, and I expect the same outcome as a real disk-full failure at 1500: "error 112" after the first progress, with the target holding the first 1500 bytes. So the component has to map the short write to the disk-full code itself. The other two rows make the worker's thread fail to start, with code 8, in both normal and restore mode. Only "error 8" should be logged, with no "start". In restore mode the existing target's first 1024 bytes must be untouched, and the normal row expects an empty target.

The new test writes 2500 bytes and throws "disc gone" on the second read. The copy should log start, one progress of 1024/2500 at 40, then "error 0". Exactly one message, the exception's text, should reach the owner, and no error box. Code 0 is what I expect for a failure that has no system code, and the test pins it. I also want proof that the component is whole afterwards. I clear the hook and call Cancel, which must log "cancel" and leave no target. The contract version also checks that no further step runs later and that both handles are closed. It would be worth a look whether the unit fixture can assert the closed handles too.

Beyond this file, the component has to catch around the step, or around what comes back from handOver, and route the exception into its normal failure path exactly once. It also has to check the byte count on writes and act on startThread's result. Every other implementation of startThread needs the bool return as well. The disc-run tests are being moved to a shared fixture at the same time, and that is independent of this.